The GitHub timestamp parser carries its own private copies of three general routines: reading an unsigned decimal number, cutting text at a separator, and turning a calendar date into a day count since 1970-01-01. The project's core library already provides this kind of helper. Keeping a separate copy here means the same rules can drift apart between places, and a fix in one copy does not reach the other. The parser should rely on the shared routines. Valid timestamps must still give the same results, and out-of-range or malformed fields must still be rejected.

Right now `parse_field` handles an optional leading sign and then reads the digits itself. It rejects an empty field and any non-digit character, and it builds up the magnitude as an unsigned value checked against a limit. That limit is the int64 maximum, plus one when the field is negative, so the most negative value still fits. `first_fields<N>` walks the text with `find`, and the last field ends at the next separator when there is one. `days_from_civil` is a local copy of the usual era-based civil-date algorithm. It uses the file's `mul` and `add` overflow helpers on the era product.

None of this logic belongs to GitHub timestamps. The same kind of cleanup is happening elsewhere: the JSON and TOML readers are moving their record-reading code into a shared core reader. So here I want to use the core decimal parser, the core text splitter and the core civil-date routine in place of the local copies.

For `parse_field` I keep the sign handling and the limit. Only the digit loop goes away. I expect the shared decimal parser to return no value for an empty field, for a non-digit and for anything past the unsigned 64-bit range. I need to confirm that, because the explicit empty check goes too. Once it returns a magnitude, one comparison, `*magnitude > limit`, does the range check that used to happen at each step. The conversion of a negative value stays as it was, `-(m-1)-1`, so the most negative value does not overflow. Zero stays a special case, so "-0" still gives 0.

`first_fields` becomes a split into a vector, a check that there are at least N pieces, and a copy of the first N. Its separator parameter changes to a string_view to match the splitter, so the two call sites pass "-" and ":". I am aware of one point to check here. Before, anything after the Nth separator was already dropped, so "12:34:56:78" gave "56" as seconds. Now the extra pieces are dropped as well. Before settling on the plain split I need to check whether anything else in `parse_github_timestamp` still catches such input. If not, I should keep the last field as the remainder, or require exactly N pieces, so that trailing junk is not accepted. I also need to find out how the splitter treats empty pieces, for example with a doubled separator. Whatever it returns, `parse_field` should then reject an empty piece.

The local `days_from_civil` is deleted, and the core civil-date header takes its place. I have to check the core routine's signature and overflow behaviour. The old one returned no value when the era multiply or the add overflowed, and the caller should keep treating that as a failure. `mul` and `add` stay in the file, probably because the rest of `parse_github_timestamp` still combines days, hours, minutes and seconds with them. The headers gain `<algorithm>` for `copy_n` and `<vector>` for the split result.

Tests should cover several cases. A normal timestamp, with and without fractional seconds, should give the same epoch value as before. Dates before 1970 and around leap days should come out correctly. A field at exactly the int64 maximum should be accepted, one past it rejected, and on the negative side the int64 minimum accepted. Empty fields, non-digit fields and a missing 'T' should be rejected. There should also be explicit cases with an extra date or time separator, so that behaviour is pinned one way or the other.